The formula tokenizer misreads several forms the spreadsheet application writes. Every `[` is taken as the start of an external book prefix, so structured table references such as `Table1[[#This Row],[A]:[B]]`, `[@Col]` or `[Col1]:[Col2]` come out wrong. An error value written as the last item of an array constant, as in `{1,#N/A;#REF!}`, swallows the closing brace. Whitespace is also thrown away, so the parser cannot tell the intersection operator from two tokens that simply touch. All three need to work so that real workbooks parse correctly.

Right now `step` advances past ASCII and Unicode whitespace and returns without any trace, so the token list holds no record of a gap. Every `[` goes to `book`, which reads up to the first `]` and emits a Book token. `is_error_delimiter` stops an error literal at spaces, operators, commas and semicolons, but not at braces. So in `#REF!}` the brace probably ends up inside the error text. The simple part of the fix is adding `{` and `}` to the delimiter set. For spaces, I want each token to carry a `space_before` flag. Keeping a gap as a separate token would force every parser rule to skip it. The parser needs the flag to read `C2:D3 D3:E4` as an intersection.

The bracket case is harder, because the choice has to be made while lexing: a Book token and a structured reference break the text up differently. A `[` directly after an identifier, with no gap, opens a structured reference. I check that against the end of the previous token, and that the previous character is not a quote, because `'Q 1'` is also an Ident. On its own, `[` opens a structured reference when `[`, `@` or `#` follows it. It opens a book when the closing `]` is followed by `!`, a quote, a digit or a name start, as in `[0]!Name` and `[Book 1.xlsx]'Q 1'!A1`. Other ASCII characters, such as `:` or `*`, mean a structured reference. The apostrophe escape in `[Price '[USD']]` must not end the token early.

The tests should pin down the token text, including the table name that comes before the bracket, and the exact run of space marks. A non-breaking space must count as a gap like a plain one. The parser rules that use the new tokens probably need updating as well.